The toolbar offers only the four line tools. The newer drawing tools (rectangle, text, parallel channel, price range and long/short position) can't be reached from it. A toolbar button should drop down a menu of these tools, the same way the indicator button does. That button should show as checked while one of those tools is the active tool, so users can see which mode they are in.

Today CreateToolBar builds one action per entry of kToolbarButtons. An action is checkable only if PeriodOfCommand, ToolOfCommand or ChartTypeOfCommand maps its id. Its triggered handler has one special case: ID_INDICATOR_MENU pops Menu(147) under the button and returns, and every other id goes to m_logic.OnCommand. A new shapes button therefore needs the same popup treatment, opening Menu(152), which should list the extra tools. I'd rather generalise the existing branch than add a second near-identical one, picking the menu number from the id.

The shapes action has to be checkable even though ToolOfCommand doesn't map it. Its checked state comes from GetCommandState, which reports it checked while the current line tool is between kLineRectangle and kLineTypeCount. Clicking a checkable action toggles its check state in Qt before the handler runs. So after the popup closes I call UpdateToolBar to put the check back to what the logic says. That covers a cancelled menu, and it covers a tool that was picked from the menu. A test should confirm the button stays checked only while a shape tool is active, including after the menu is dismissed.